Typed numbers are read and held to their limits by several hand-written copies that differ slightly: some report a correction and some do not. Every numeric field should follow one rule for reading, limiting and saying whether the value was corrected, so they cannot drift apart.

Right now `StoreRs485Address` stores `TypedNumber(text, kLargestWord)`. That helper only clamps to 0..bound and says nothing about whether it clamped. `ClampSiteNumber` does its own work: it calls `ScanDecimal` with `value_or(0)`, returns `{1, "1"}` below 1, returns `largest` with its decimal text above `largest`, and otherwise returns the value with no correction. The fan entry and alarm limit code carry their own copies of the same idea. The fix is one shared reader that takes a low and a high bound and returns the held value together with a clamped flag. `ClampSiteNumber` can then build its correction text from that flag, and the address store only needs the register word.

Holding to 1..largest has to keep today's results. Empty or non-numeric text reads as 0, which is clamped up to 1 and reported as "1". Text above `largest` is reported as `largest`. A value in range gets no correction. The issue store, the fan entry store and the alarm limits should all move to the same reader, and `TypedNumber` goes away. Tests should cover empty, 0, 1, `largest`, `largest`+1 and a negative input for the site number, and negative and over-0xFFFF input for the RS-485 address.